The wallpaper cache can be cleaned from outside a download pass. A public cleanup call checks the disk against whatever list is configured at that moment, on its own schedule, and the photos it removes for space are never reported. Cleanup should happen only when a pass ends, against that pass's list, with its removals reported the same way every time.

WallpaperService has two routes into the same pruning. The public clearOldImages() builds a wanted list from md5 hashes of conf.wallpapers and queues pruneCache on diskQueue. It ignores the QStringList that pruneCache returns, so photos evicted for space never reach passFinished. The second route is endPass. It already runs on the disk thread, prunes against the pass's own hashes, and sends the evicted list back to the main thread through a queued invokeMethod. The public route can fire between or during passes, with a list that may not match the photos on disk yet. That is the problem.

I will delete the public method instead of changing how it runs. That leaves endPass as the only caller. The private worker takes over the name clearOldImages(folder, wanted) and the header comment that describes the disk-thread behaviour: links are removed, never their targets, then the oldest photos go while the cache is over its size. Any remaining callers of the old no-argument clearOldImages elsewhere in the project still need a look, because they will no longer compile. A test should check three things: files are only removed when a pass ends, entries outside the pass's list are removed, and evictions for space show up in passFinished.